In the printed day reports, a total or quantity wider than its column always gets all the room it needs, taken from the text cell beside it. For ordinary amounts this is right: a number must never be cut. But when the value is very long, for example a text that did not read as an amount, it can starve the description down to one character or push the line past the paper width. I want real numbers kept whole, while anything wider than half the line is fitted to its column like any other text, so every line stays within the printer's width.

Today `printLine` works out how far the total overflows `totalWidth`. If it overflows and there is a cell before it, it shrinks that last cell by the overflow, with a floor of 1, and widens the total column to the total's full length. The quantity column in report "4" works the same way: `extra` is however many characters the quantity exceeds `a`, and the description column gives that up, again floored at 1. Neither path has an upper bound. Once the overflow is larger than the neighbouring cell can give, the floor of 1 holds and the line grows past `width`. `quantityCell` falls back to the collapsed raw text when the value is not a quantity, and the total can probably be non-numeric text too. So a long, non-numeric value is exactly the case that breaks the layout.

I want one rule shared by both places, so I'll put it in a small helper, `numberRoom`. A value gets its full length only when it is longer than its column and no longer than half the line (`width / 2`, integer division). In every other case it gets just its column. A value that fits its column keeps the column. A value longer than half the line is treated as text and cut by the usual fitting. Half the line is a simple bound: any genuine amount or quantity fits well inside it, and the neighbouring text still keeps a usable share. Capping at "whatever the neighbour can spare" would have tied the rule to cell widths that differ between reports. Either way, a printed line has to stay within the printer width.

To apply the rule, `printLine` needs the line width, so all three callers (the document/payment/category report, report "4", and the default document-type report) pass `width`. The shrink of the last cell keeps its floor of 1. Report "4" computes `extra` as `numberRoom(...) - a`, which is never negative, so the description keeps `c` when nothing spills.

Tests should cover these cases. A total slightly wider than its column should print whole, with the text before it shortened by the difference. A value exactly `width / 2` long should still count as a number. A value one character longer should be fitted into its column. A quantity that overflows `a` by a little should take room from the description. A long non-numeric quantity should not. In every case the line length should stay within `width`.